When the app has to create the user's cache folder itself, the folder ends up with default permissions, so group and other users may get access to it. The cache convention asks that a newly made cache directory be readable and writable by the owning user only. Folders that already exist should be left alone.

Right now UserCacheFolder asks QStandardPaths for GenericCacheLocation. If that is non-empty and QDir().mkpath succeeds, it returns the path. Otherwise it falls back to QDir::tempPath(). mkpath creates directories with whatever the umask allows, so a cache folder we make ourselves can be open to group and others. The convention wants it to be for the owner only. I also can't just chmod the path every time: if the folder already exists, the user or another program made it, and its mode is not ours to change.

So I split the cases. An empty location still falls back to the temp path. If QFileInfo says the path is already a directory, I return it untouched. If mkpath fails, temp path again. Only when mkpath succeeds here do I call QFile::setPermissions with owner read, write and exe, which needs QFile included. One gap remains. mkpath may also create missing parent folders, and only the leaf gets tightened, which seems acceptable. The tempFileLocation test should check that the cache folder it gets has no group or other permission bits (mask 0077), alongside its existing emptiness check.